A surface graph's picture with its shade key comes out wider than the size asked for, and how wide depends on the font it is measured in, which differs by face and machine. Pictures should be exactly the requested width × height. The key should take its strip from inside that width, and the layout should match everywhere.

Right now keyWidth takes a Canvas and measures the result quantity's name and the two end labels with textWidth. Callers have to build a throwaway canvas first: pictureKeyWidth makes a 1×1 QImage, and the web hl_paint makes a WebCanvas probe. paintGraphPicture then puts the key beside a graph of the full width, so the image grows by the key's width. That width follows whatever font the canvas has, so the window, the batch tool and the web build can disagree. I'll drop the canvas argument and count the text instead. Each UTF-8 lead byte is one character, at a fixed nominal width a little wider than the graph font's average, so the text fits in any face.

With the key width no longer tied to a font, paintGraphPicture can take the key out of the requested width. pictureKeyWidth goes away. GraphFrame passes its full width and calls keyWidth directly. hl_paint loses its withKey option. The graph part is clamped to at least 1 pixel. The test should pin the picture at exactly 500×320 and check that its left part equals paintGraphImage at the narrower width. It should also find the shade bar at the key's offset from the graph's edge, and confirm that the default export is exactly twice the frame size.